On the form page of the register and item windows, pressing Alt+A (Aplicar) or Alt+R (Cancelar) leaves those two buttons enabled until some later key, click or focus change. A command can change what other commands may do. Their enabled state should be updated right after every command, with no further input needed.

Today velto::onTriggered connects the action's triggered signal to a lambda that only runs the handler behind guard. Enabling is recomputed by the ActionUpdater in the TfBase code. That updater runs after keys, clicks, focus changes and shows, coalesced into one pass per turn of the event loop. A command that fires with no input event after it gets no update pass. A button's mnemonic is the case here: it clicks the button on a timer. Aplicar and Cancelar therefore stay enabled.

I could call updateActions on one window from each handler, but that is easy to forget and misses other windows. So in onTriggered, after guard, I call TfBase::requestActionUpdate. It is coalesced and covers every window. It runs even when the handler fails, which is harmless. Handlers wired with a plain connect would miss this, so the TfDialogo OK action should move to onTriggered. The comments in the header and in TfBase need the same wording. The keyboard test should check that after Alt+A or Alt+R both buttons are disabled at once and the focus stays where it was.